Some request fields accept only a fixed set of texts, but those texts are not valid C++ identifiers (for example, they contain dashes, dots or spaces). Our record layer can restrict a field to a fixed list only through enumerations described with BOOST_DESCRIBE_ENUM, so such a field has to be declared as a plain string. It then accepts any text, reports nothing for a wrong one, and its schema lists no allowed values. Such fields should reject unknown texts with pydantic's wording, write back as plain text and document their allowed values in the JSON schema.

Today `read_value` limits a field to a fixed set only in the `kDescribedEnum<T>` branch. It calls `boost::describe::enum_from_string` on the input. If the input is not a string or does not match, it collects the enumerator names, each wrapped in single quotes, joins them as "'A', 'B' or 'C'" and adds an "enum" error. `to_json` writes the enumerator name, and `json_schema` emits `{"type": "string", "enum": [...]}`. All of this hangs on the enumerator names, and those must be C++ identifiers. A choice such as a name with a hyphen cannot be an enumerator. The only fallback is `std::string`, which takes any text, gives no error for a wrong one, and shows up in the schema as a bare string.

I want a small wrapper type that holds a `std::string` and takes its allowed texts from a parameter type exposing `static constexpr` `names`, an array of `std::string_view`. I could map a described enum to display strings through some side table instead. That would split each choice across two places and would still need an identifier for every value. The wrapper keeps the list in one spot and stays a text everywhere the code uses it. An implicit constructor from `std::string`, a conversion to `const std::string&` and an `operator==` against `std::string_view` let defaults and comparisons read like plain strings. Detection goes through an `IsTextChoice` trait, the same way `IsVector` is done.

The quoting and joining logic now lives inline in the enum branch. I will lift it into a helper that takes any range of names, and the enum branch will then collect bare names and pass them in. The enum message must come out exactly as before: each name quoted, ", " between them and " or " before the last. The helper uses `std::size`, so the file needs `<iterator>`. `std::find` over the array needs `<algorithm>`.

For the new branch, the input counts as known only when `in.is_string()` and the text equals one of the names, compared as `std::string_view`. Any other input, including numbers, null and other non-strings, gets the same message. The error type is "literal_error", which is what pydantic reports for a `Literal[...]` field, not "enum". The context object carries the `expected` text, as the enum error does. On failure the branch returns without touching `out`, so the member keeps its initial value, in line with how other read errors behave. On success it copies the text into `out.value`. With a single name the helper yields just "'A'", and with two it yields "'A' or 'B'". Names are matched exactly, with no case folding or trimming.

Writing is simply the stored text. The schema mirrors the enum case, giving type "string" and an "enum" array built from `T::choices::names` in declaration order. The header comment listing the supported value types should mention the new type, since that comment is how users find out what a record may contain. Record declarations elsewhere that need such a choice can then switch from `std::string` to the wrapper. The inference routes that are being wired up are probably the first users, though that still needs a look.

Tests should cover these cases:
- A listed name is accepted and kept.
- An unlisted string and a non-string value each produce "literal_error" with "Input should be ..." and the matching `expected` context.
- A failed read leaves the default value in place.
- `to_json` returns the plain text.
- The schema's "enum" array matches the names in order.
- A described enum still gives the same "enum" message as before the refactor, with the one-, two- and three-name joins checked.